The Wine registry tests, and the registry code and other tests around them, do not follow the project's formatting rules. Many lines run past the agreed width, includes are not in sorted order, and some one-line if/else bodies sit on the same line as their condition. Every formatter run or format check therefore flags these files and buries real changes under layout noise. I want these files brought into line with the formatter, with no change in behaviour. Every test should still pass, and every string literal should keep exactly the bytes it has today.

The Wine registry test builds a user.reg the way Wine writes it, with escapes, code-page 1250 bytes, `#time=` stamps and doubled backslashes. It then changes one value, adds a key, and compares the rewritten file byte for byte against an expected text. Many statements here are written as one long line. These include the `Shell Folders` entry in `kUserReg`, the `EXPECT_EQ` on the Polish value name, the `RegOpenKeyEx` and `RegCreateKeyEx` assertions, the `fresh` regex, and the system.reg and user.reg texts in the classes test. The include of the registry header also comes before the engine test utility header, which breaks alphabetical order. None of this is a bug. The formatter simply disagrees with the layout, so any pass over these files produces an unrelated churn of changes.

I'm running the project's formatter over the file rather than wrapping by hand. That way the result is exactly what a later format check expects and nobody has to argue about style. It re-wraps calls at argument boundaries, moves the raw-string regex onto its own continuation line, and sorts the includes. The same pass also covers the registry implementation, the end-to-end Wine prefix test and the startup-folders test. In those files it breaks one-line if/else bodies onto their own lines and re-wraps long expressions and comments.

What I have to check carefully is where the formatter splits a string literal into adjacent literals. It does this in the `Programs` path ("...Start " then "Menu..."), in the expected text after the new key ("...\n\n[" then "Software..."), and in the system.reg and user.reg setup texts. Adjacent literals are joined after escape sequences are resolved. So a split right after `\\` or `\n` cannot turn two pieces into a different escape, and a hex escape like `\xea` cannot swallow the next piece's first character. The bytes stay the same. The raw-string regexes are not split, and only `fresh` is moved, so their meaning is unchanged. A trailing comment in the end-to-end test now lands inside a wrapped range-for header. That is awkward to read but harmless.

The include reorder means the registry header now comes after the engine test utility header. If the registry header leaned on something that the utility header happened to bring in earlier, this would show up as a compile error, so I need to build it to confirm. A header should not depend on what comes before it anyway.

In the implementation file, `sameFile`, `readStore`, `prefixFormat`, `damageText`, `seedUserStore` and `writeAtomically` only get their lines rejoined or broken. The conditions, operators and order of operands stay the same. I still read each rewrapped boolean chain once to make sure no parenthesis or `&&` moved. The age check against `50'000'000`, the dev, inode and size comparisons, and the mtime comparisons must all stay as they are.

No new test is needed, because the existing ones are what pin this down. `ChangingOneValueKeepsEveryOtherByteOfWinesFile` compares the whole rewritten user.reg against the expected text built from the split literals, so a single changed byte would fail it. The classes test reads values back through `HKEY_CLASSES_ROOT`, and the damaged-file test compares the file unchanged. Together they confirm the setup texts and expectations mean what they did before. Running the unit tests and the Wine prefix end-to-end test where wine64 is present, and then a clean format check, is the acceptance.